When the custom lottery's entry screen loads, the code that trims the set size down to the number of balls drawn lives in the screen itself. That rule belongs with the other custom-settings rules in the engine, where it can be tested without the UI. The engine also still stores entry states as bare numbers, which should become named states.

Right now EntryScreen::load, in the custom branch, compares s.cst.ballsDrawn with s.cst.setSize and lowers setSize when it is larger. This is a settings rule sitting in UI code. It can't be unit tested without loading a screen, and it sits apart from cstTextChanged and CstDefaults. I'll move it into the engine as a small function. It works on state().cst, clamps setSize to ballsDrawn only when ballsDrawn is smaller, and returns the resulting setSize. The screen then calls it in place of the inline check. The header now types entState as an EntryState enum, so CstDefaults has to reset it to EntryState::Entering instead of 0.

A test should cover both directions. Two cases have setSize above ballsDrawn and get clamped. Others are equal, or have setSize below ballsDrawn, and stay unchanged. One case uses minimal values such as 1 and 1. The test should also check that ballsDrawn and ballsIn are left alone and that the return value matches the stored setSize.